The simulated validator has no real program behind it. Its program revision is a fixed string picked by variant, and "Run CRC" checksums a block of made-up bytes that no host could ever compare against anything. "Upload Firmware" is not served at all. Nor can the unit take on a program that a host sends to its download loader. I want the unit to run one real program: its revision, its checksums, what it uploads and what the loader installs should all agree. I also want a scenario command, `corrupt-packet N`, to spoil one packet of the next upload so that host-side error handling can be tested.

Today the anonymous `programImage()` fills 64 KiB with a xorshift sequence from a fixed seed, and the constructor stores it in `programImage_`. `RunCrc16` and `RunCrc32` checksum that buffer. `ReadProgRev` ignores it and returns a literal, "L8VQA034" for the L8V variant and "L8-QA034" otherwise. So nothing ties the revision to the bytes being checksummed, and there is no structured program that could be sent out or replaced.

I want one source of truth. I'll hold the program as a `FirmwareFile` in `program_`, built at construction by `program::standard(...)` with the same two revision strings the variant selected before, so a fresh unit still reports what it reported. I'll cache `program_.toBytes()` in `programBytes_` so the CRC commands don't re-serialise on every call. `ReadProgRev` then reads the revision out of the header through `program::revisionOf`. I could keep the random image and bolt on an upload beside it, but then the CRC a host computes over an uploaded program would never match what the unit reports, and that agreement is the whole point.

For `UploadFirmware`, `program::uploadStream` gives me the header and record packets. I push each one onto `outbox_` rather than answering with a single `reply`. I pass `extendedLast_` because the packet framing probably has to follow the protocol mode the host last used, and that needs checking against the stream builder. I also pass `corruptPacket_`. The log line reports the header plus `program_.records.size()` packets. `loadProgram` replaces `program_`, refreshes `programBytes_` together with it so the two can't drift, and logs the new revision and block count. The download loader on the other side will probably call it once a transfer completes.

The corrupt-packet fault follows the one-shot style of the other faults. `corrupt-packet N` rejects anything below 1 with "corrupt-packet N (1 or more)", stores N, and the upload clears it back to 0 after use, so only the next upload is spoiled. Zero therefore means "no corruption", which is why 0 can't be accepted as input. What happens when N exceeds the packet count is up to `uploadStream`; I expect it simply spoils nothing, but I should check. The revision reply is no longer fixed at eight bytes; it is whatever `revisionOf` returns, so I need to confirm that it yields exactly the eight characters the protocol expects.

Beyond this file, the header has to swap `programImage_` for `program_`, `programBytes_` and `corruptPacket_`, and expose `program()` and `loadProgram`. `scenarioHelp` gains the new command. The command-line front end has to list the download loader's own help next to the validator's, and it gains a way to start the unit in its loader.

Tests should pin down several things. A fresh unit of each variant still reports its old revision. `RunCrc32` then `ReadCrc32` matches a CRC computed independently over `program().toBytes()`, and the same holds for CRC16. After `loadProgram` with a different file, both the revision and the CRCs follow the new program. An upload yields one header plus one packet per record in both protocol modes. With `corrupt-packet 2`, exactly the second packet of the next upload is bad and the upload after that is clean. Finally, `corrupt-packet 0` and a missing argument are both refused with the usage message.